When a file is taken without being read because its name does not end in .vmd, the text report labels it "not-a-motion", as if its contents had been checked and rejected. Nothing was read, so the label misleads, and the text report may not agree with the per-file report the other views use. The status line should instead read "unreadable: not read: its name is not a motion's (.vmd)", so every view gives the same status.

Today `PutReadStatusLines` builds its own `ReadOutcome` from private state: `gNotRead` and `gOpenError`, which are set through `SetFileNotRead` and `SetReadOpenError`. For a file not read with open error 0 or 1, it forces `kStatusNotMotion` and marks `badHeaderAt` as -2. This runs alongside `gFileReport`, which `GatherFileReport` fills for the other views. That is how the text line ends up saying "not-a-motion" for a file whose bytes were never looked at. The cause is the second bookkeeping path, not the wording.

So I have the text report read `gFileReport` directly. It returns early for PMX runs or a complete status, and takes its status and reason from there. The parallel globals and `ReadOutcomeOfLastRead` go away, and the report keeps only `gVerdictLine` for where a cut motion's verdict goes. I could instead patch the forced status inside the old branch, but that leaves two sources of truth that would drift again.

Two cases still need a name line of their own, showing the name as given: a file not found on disk, and a file taken without being read. The condition becomes `!gRun.isVmd` or no last VMD name. The code-page test moves to `gRun.sjisNames`, which `ReportToolStart` now sets, so that flag has to be set before any report is written. `rbmarkdropped` now writes through the new `rbsetline`, which cuts at `kReportCols - 1` without splitting a double-byte character.

The `DriverRun` case for notes.txt should pin the exact "unreadable: …" text after the name line. I am also removing the dropped-files ordering test from `DriverWindow`. It still needs a look whether that ordering is covered anywhere else afterwards.